The compiler sources are written in a compact two-space style: one-line function bodies, braces on the signature line, `&` and `*` bound to the type, `if` bodies on the same line, and access specifiers indented by one space. This does not match the layout the rest of the project is meant to use, and mixed styles make reviews and diffs noisy. The compiler driver, its header, the parser header and the label pass should all follow that layout. Behaviour and output must stay exactly the same, byte for byte.

The driver today holds a few small helpers and the `CCompiler` methods. `OutputText` passes UTF-8 text through and converts the rest with `AnsiToUtf8`. `ChangeDirectory` ignores an empty path. The two `Format` overloads replace the first `%s` or `%d`. `ReportError` prints up to ten diagnostics, then "Too many errors." once, and nothing after that. `Compile` runs the read step, then the label, code, output and statistics steps, each of these only while `m_errorCount` is zero. All of it is written in a dense style: two-space indent, opening braces on the signature line, and single-statement `if` and `for` bodies sharing the line with their condition. Many functions fit on one line.

The problem is layout, not logic. The target style uses four-space indentation and puts a function's opening brace on its own line. It binds `&` and `*` to the name (`const std::string &text`). Each guarded statement goes on its own indented line, `public:` and `private:` sit at column zero, and a trailing comment has a single space before it. When files in both styles live side by side, every later edit invites incidental reformatting, and that hides the real change in review. So I want these files converted once, in a pass that changes no behaviour.

I am converting whole files in one go rather than tidying each function as it is next touched. A piecemeal approach would lead to a file half in one style. A single mechanical pass per file is easy to check, because nothing but whitespace and brace placement moves. I will not rename anything, reorder declarations, or rewrap the long string expressions, even where a rewrite is tempting. Keeping this change purely cosmetic is the whole point.

A few spots need care. The closing `} // namespace` keeps its comment, with one space before it. The `percent` lambda in `PrintStatistics` is short enough to stay on one line. The continuation lines of the two `PrintLine` calls move so they still line up under the opening of the argument. The long `ReportError` line that builds "path(line): text" stays as one line. Splitting it would tempt me to touch the stream order, and that order is exactly what the output depends on. Every `if` without braces gets its body on the next line with no braces added, so the control flow reads the same. The `else if (m_errorCount == 10)` branch keeps its exact condition. In the header, the one-line `Symbol()` accessor in `CParser` expands into a braced body. The member comments (macro table, the upper-case label map) keep their text.

The same conversion applies to the `CCompiler` header, the `CParser` header and the label pass source, because they are the files around the driver that share the old style. Other files probably need the same treatment, and I will check them separately rather than assume. The comments describing behaviour, such as the ten-error limit, "False only when the file cannot be opened", and the label-on-its-own-line rule, move with their code unchanged.

For verification, the build must produce identical behaviour. The existing output tests should pass unchanged. Those tests cover the banner, the "  >> path" lines, the error lines and the cut-off after ten errors, the "Build finished." footer and the size percentages. A test worth keeping in place is one that sends eleven or more errors through `ReportError` and checks that exactly ten appear, then "Too many errors." once, and nothing more. A whitespace-insensitive comparison of the before and after sources would also confirm that no token changed.